The benchmark's check messages write event counts through a thousands-separator formatter, for example when reporting that an experiment opens or whether a page is drawn whole. The counts should appear as plain integers so the output stays consistent and easy to grep and compare.

Right now main builds two check messages with tv_bench::Thousands: the one saying an experiment of n events opens, and the one for each type at page->events events after 5 marks. Every other number in these messages, such as the type, the differing pixel count and the inked count, goes through std::to_string. The event counts are the only grouped numbers. That mix makes lines harder to match in logs or against expected text, and grouped digits can change with the helper's formatting rules.

I'll swap both calls to std::to_string. That keeps the change local, and I'd rather not alter Thousands itself, since other code may depend on it. After that I need to check whether Thousands is still used anywhere, and drop it if it isn't. A test should confirm that both messages print the bare decimal count, for example with no separators at sizes of a thousand or more.